The file-header defaults file is read with an unbounded plain open-and-read. It is saved through an ad hoc QSaveFile sequence. That sequence does not match how the rest of the app now reads and writes its files. If the defaults path points at something odd, such as a directory or some other non-regular file, or at a huge file, we should refuse it instead of slurping it. The read should be capped at the defaults-file size limit, and the save should go through the shared atomic-write path so failures report a consistent reason.

Today readStored opens the path with QFile and hands readAll() straight to filehead::parseDefaults. Nothing checks what kind of file it is, and nothing limits the size. If the open fails it returns an empty QJsonObject. saveFileHeadInfo builds a QSaveFile, and the open, the write and the commit are chained into one condition. On failure it logs errorString(). Other places in the project are moving to regfile::read and afile::writeFile, so I want this file on the same helpers rather than hand-rolling both paths again.

For reading, I call regfile::read with filehead::kMaxDefaultsFileSize. Any failure still yields an empty object. Missing, refused, too large or unreadable all degrade to "no stored defaults", which keeps the current behaviour of silently falling back. I don't surface the refusal here. It is only a defaults cache, so logging could be considered later. For writing, I keep the QDir().mkpath of the parent directory, call afile::writeFile, and log w.error on failure. The return value stays false, as before. Two things are worth testing. A defaults file larger than the limit, or a directory at that path, should read back as empty defaults. A save whose target cannot be written should return false.